Discovery of ODBC data sources is checked against unixODBC only for ini files written by hand. Nothing checks the files that unixODBC's own tool produces when it registers a data source with `odbcinst -i`, which is how most packages and administrators install them. This matters because what odbcinst writes may differ in layout from a hand-written file. The wanted outcome is a test showing that data sources registered this way, on both the user and the system side, are found exactly as `odbcinst -q -s` lists them. Each should carry the attributes odbcinst reports, and a name defined on both sides should resolve to the user entry.

The suite already points ODBCINI and ODBCSYSINI into a temporary directory and writes user and system files in various awkward layouts. For each file it compares what discovery returns with ListedNames() and ExpectedAttributes(), which both come from odbcinst. The files odbcinst writes itself are never exercised. They are probably laid out differently from anything typed by hand, and they are the common real-world case, so I want a test built on them. I will also widen the header comment so it says that registered data sources are covered too.

The test writes a minimal odbcinst.ini under a "sys" directory naming a driver, so that odbcinst accepts the templates, plus an empty system odbc.ini. It then writes two template files: one user template with Orders and Shared, and one system template with Stock and Shared, each Shared pointing at a different server. It runs `odbcinst -i -s -h -f` for the user template and `-l -f` for the system one, so unixODBC creates both ini files. I do not write them directly. Orders has a backslashed Windows path, which checks that the value survives the round trip. Without odbcinst the test skips, like its neighbours.

The names must come out as Orders, Shared, Stock, matching the odbcinst listing, so the name shared by both sides appears only once. Each record's AttribsString() must equal what `odbcinst -q -s -n` reports for it. SystemDSN() must be true only for Stock. That proves the user Shared wins over the system one, and that the flag is not simply taken from whichever file happened to be read last. The name "...UserDataSourcesFirst" records that priority.